When someone clicks one of the settings panel's links (learn more, registration, online support, report a problem) on a machine with no web browser or URL opener available, nothing visible happens. The click should show a message titled "No web browser found" that includes the link's address, so the user can still reach it.

The settings panel declares learnMoreLink, registrationLink, supportLink and reportLink as plain juce::HyperlinkButton. When the system can't open the URL, that class's click handler probably gives no feedback, so on a system with no browser on the PATH the click looks dead. The second settings view, with registerLink, onlineSupportLink and fileABugLink, has the same problem. Catching the failure at each call site would duplicate logic. Instead I'll use a shared sorvik::component::LinkButton from ui/widgets/LinkButton.h in both views. It keeps getURL() working, so the existing URL assertions still hold, and it reports a failure through a replaceable static tell() hook.

The test swaps tell() for a recorder and points PATH at an empty temporary directory. It clicks supportLink, pumps until a message arrives, then restores PATH and the hook. It should check that exactly one message arrives, that its title is "No web browser found", and that its text contains the link's full URL. I still need to check that the opener runs off the message thread and reports back onto it.